The error-raising helper has two overloads under one name. One reports a failure tied to a filesystem path. The other reports a failed system call that has no path, such as pipe2, poll, read, waitpid, waitid, eventfd and the posix_spawn setup calls in the bounded subprocess runner. At a call site you cannot tell which is meant without counting arguments, and a string literal can easily be read as a path. The path-less form should have its own distinct name, so the intent is plain and the two cannot be mixed up. The thrown exceptions must stay exactly as they are.

Today `throw_os_error` comes in two overloads. The three-argument one takes an error number, a `std::filesystem::path` and a `what` string, and throws a `std::filesystem::filesystem_error` whose `std::error_code` uses `std::system_category()`. The two-argument one takes an error number and a `what` string, and forwards to the first with an empty path. The subprocess runner uses only the two-argument form. It calls it with `errno` after `pipe2`, `eventfd`, `poll`, `waitpid`, `waitid` and `read` fail, and with the returned code when a posix_spawn init or file-action call fails.

Nothing breaks at runtime. The problem is reading the code. A call like `throw_os_error(errno, "poll")` looks just like a path-based report with the path left out, and the only thing that picks the overload is the number of arguments. A reader can take "poll" for a file name. A later edit can add or drop an argument and quietly switch to the other meaning. The two cases are different ideas: a path-based report names a file, while this one names a failed call. I want them to have different names.

Several options come to mind. I could keep the overload and add a comment, but that does nothing at the call sites. I could put a default argument on the path parameter, but it sits between `error` and `what`, so the order would have to change, which touches every path-based caller. Renaming only the path-less overload to `throw_call_error` is the smallest change. Its body stays the same: it still calls `throw_os_error(error, std::filesystem::path(), what)`. The exception type, the error category, the empty path and the message text therefore do not change. Path-based callers keep using `throw_os_error` as they do now.

In this file every two-argument call becomes `throw_call_error`. That covers `make_pipe`, the `SpawnSetup` constructor, the eventfd setup in `ChildRun`, the wait and poll loops, `has_exited`, the reader loop, and the `check` lambda in `_run_bounded`. Where each error number comes from stays the same: `errno` after calls that set it, and `rc` for the posix_spawn family, which returns the error directly. The helper's declaration, probably in a shared header, needs the same rename. Any other file that calls the two-argument form will stop compiling once that overload is gone, so I will search for all of them and convert each one. The compile errors help here, because no call can quietly fall through to the path overload with a different arity.

A test should confirm that the behaviour is unchanged. Calling the renamed helper with a known error number such as `EBADF` and some `what` text should throw a `std::filesystem::filesystem_error`. Its `code()` should equal that value in `std::system_category()`, `path1()` should be empty, and the message should contain the `what` text. A second check should confirm that the three-argument `throw_os_error` still carries the given path, so the rename does not affect path-based reporting.